Several test files each build pointer events with their own small helper, and the helpers differ slightly in name, arguments and which fields they set. I want one shared way to build test pointer events, so the tests can't drift apart and a new test doesn't need another copy.

This canvas fixture header defines an inline Event(x, y, id, right, dx, dy) in the test namespace. It fills in position and deltas, sets Mods.Left to !right and Mods.Right to right, and stores the id in Mods.PointerId. The same job is done elsewhere by the editor fixture's Pointer (which takes a shift flag), by At in the benchmark, and by another At in the controls test. I plan to remove the local Event, include the shared pointer-events header, and have every caller use the one helper in plugkit::canvas::test. That is better than keeping Event as a thin wrapper, which would just leave a second name for the same thing.

Event is the only copy that takes a pointer id or a right-button flag. So I need to check which tests call Event with those arguments. Either the shared helper has to cover id and right-button, or those callers need rewriting so they still set the same modifier fields. Left-button presses with no id should behave as before.

Existing expectations should not change, and they are the real check. For example, the fader drag should still land on 0.75, and the knob drag steps should still reach the host between begin and end.